When a backup copy replaces an existing same-minute copy, the lock file that guarded the replacement is left behind as a visible "copy.mdb.lock" next to the backups. It clutters the backup folder and looks like a stray file. The lock should be hidden, and the copy should still open normally.

Today, replacing a copy such as brasol200505191407.mdb leaves brasol200505191407.mdb.lock beside it. The test accepts that leftover because lock files persist, with the comment "as lock files do". The lock has to stay: removing it after the replacement could race with another writer that has just acquired it. So I am not deleting it. Instead I am naming it as a dot-prefixed hidden file, .brasol200505191407.mdb.lock, so it stays in the same folder but no longer shows up as a visible sibling of the backup.

The lock-path construction in the copying code needs to change to prepend the dot to the base name in the copies folder. Whatever else derives the lock name, perhaps cleanup or listing of backups, probably needs a look so it uses the same name. The test should pin down three things. The directory holds exactly the hidden lock and the copy; the listing puts the dot-prefixed name first. The log has no errors. The replaced copy still opens with tp::abre.